The source tree's formatting has drifted. Trailing comments are preceded sometimes by one space and sometimes by two. Long declarations and expressions are hand-wrapped at odd widths, with continuation lines aligned differently from file to file. Binary operators sit at the start of the next line in some places and at the end in others. Stray blank lines pile up between sections of the main window's header. This churn makes reviews noisy. The whole codebase, including the tests, should follow one consistent style that a formatter can reproduce. This is a layout-only change: behaviour and declarations stay exactly as they are.

The main window's header has grown unevenly. Some trailing comments, such as the one after createListPanel, the one on deviceChangeWatcher and the one on pressPosition, sit two spaces after the code, while others use one. Declarations like attachedSerials and animatePanelGeometry are broken across two lines even though they would fit a wider limit. The continuation of animatePanelGeometry is also indented to a column that lines up with nothing. Between the sections marked with "=====" banners there are sometimes two blank lines, and under a "private:" label there is sometimes a leading blank line. None of this changes meaning, but every hand edit tends to reshuffle it.

The root cause is that nobody applies a single mechanical style, so each author wraps by eye. I want to settle on one formatter configuration and run it over the whole tree rather than fix spots by hand. From what the reformatted code looks like, that configuration uses a column limit of about 120 and one space before trailing comments. It breaks after binary operators rather than before them, and it allows at most one consecutive empty line. Hand-fixing only the header would leave the same drift in the sources and tests. That is why the matching definitions in the USB-detection source get the same treatment: attachedSerials's definition and the matching helper are joined onto one line, and the "+" chain in onDevicesChanged gets trailing operators aligned under the first call. The test files change the same way. The titleLabels list goes one entry per line, the QTest::newRow chains are rebroken, and the long QCOMPARE and QVERIFY calls are rewrapped.

I have to be careful that the formatter only touches whitespace and line breaks. Comments stay as they are except for their spacing. No declaration order changes, the "public slots:" and "private:" labels and the section banners stay where they are, and no string literals are split or merged. The test rows with long HTML strings are the edge case. The line holding the literal exceeds the column budget, so the formatter puts the trailing "true" argument on its own continuation line rather than breaking the string. That is acceptable, because the string's text is unchanged. I also want to make sure the formatter does not reorder includes in a way that changes meaning, and the include blocks still need a look before I run it over everything.

Beyond these files, any source the formatter reaches will be reformatted in the same pass. The style configuration itself should live in the repository so that later edits can be checked against it. It may also be worth adding a CI step or pre-commit hook that fails on unformatted code. I have not decided that yet.

For verification, the point is that nothing behaves differently. The existing test suites are the pin: the form-widget geometry rows, the stylesheet comparisons, the title-label colouring and the panel-opening rows must all still pass unchanged in substance. A second run of the formatter over the result should produce no further changes, which shows the style is stable. Comparing the compiled output or a whitespace-insensitive diff against the old tree would confirm that only layout moved.